Three test files each carry their own copy of a fixed-clock environment that does not wait, and each copy records pauses in its own way. The tests also cannot check that a half-written document leaves no stray part or hidden temporary file in a folder. I want one shared helper for both needs, so the new write-failure tests can check that a folder has been left clean.

Today the shared test support offers FixedClockEnv, a temporary folder, and read and write helpers for text. The sales end-to-end test defines TestEnv, which adds up sleeps into one duration. The shell test has PauseRecordingEnv, which keeps a vector of pauses. The web-customers test has NoWaitEnv, which throws pauses away. I will fold these into one NoSleepEnv in the shared header. It records each pause in `pauses`, as the shell test needs, and it gets a Slept() method that adds them up, so the sales test can still compare against a total. A single vector serves both uses, so I don't need two counters.

The new tests need to assert that a write which fails halfway through leaves nothing behind. That includes dot-named temporaries, so FolderEntries must list every entry, hidden ones included. It returns the names sorted so that comparisons stay deterministic. This needs <algorithm> for std::sort in the source file, plus <chrono> and <vector> in the header.